When a CSV export runs out of disk space, the error is not useful. The message does not name the file being written. The reason is often just "Unknown error" rather than what the system actually reports, such as "No space left on device". That leaves the user guessing which file failed and why.

When saving a report to a path fails at any stage, the failure should name the file and give the system's real reason. A failed save should also leave nothing behind on the disk. Writing to a plain device should keep failing as it does now.

Today `put` throws a `Failure` with `ErrCode::DeviceIO` and the text "無法寫入: " followed by the device's `errorString()`. `saveCsv` opens a `QSaveFile`, hands it to `writeCsv` and commits. Only the open and commit failures carry the path and `PathFileAccess`. A write that fails midway escapes from inside `writeCsv` as a device error with no path. Its reason is whatever the file device says, which for a full disk can be "Unknown error". Commit has the same weakness. Because `QSaveFile` probably buffers, a full disk may well show up only at commit.

I will capture `errno` around each operation, clearing it first so a stale value from earlier work does not leak in. The system's text via `strerror` is used only when the device's own string is empty or exactly "Unknown error". A meaningful Qt message still wins. I convert it with `fromLocal8Bit`, since `strerror` may be localized.

The harder part is getting the path into a failure raised deep in the writing loop. Catching `Failure` in `saveCsv` and rewrapping it would mean pulling the reason back out of a finished message. Threading the path down through `put` would tangle the plain-device entry point with file concerns. Instead, the writing body moves into an internal `writeLines` that throws a small internal exception carrying only the reason. `writeCsv` turns that into the same `DeviceIO` failure with the same prefix as before. `saveCsv` calls `writeLines` directly and turns it into the `PathFileAccess` "無法寫入 %1: %2" form. A shared lambda keeps the open, write and commit failures worded alike. `writeLines` is forward-declared in the anonymous namespace so `writeCsv` can stay near the top, and its body sits in a reopened anonymous namespace.

For tests, the existing failing-device test must still see a `Failure` from `writeCsv`. A new test should mount a 64k tmpfs and skip when that is not possible, since mounting needs root. It should save a sheet far larger than the disk and check that the description contains both the path and "No space left on device". It should also check that the directory holds no files, hidden ones included. That last check relies on `QSaveFile` discarding its temporary file when it is destroyed without a commit, which I should confirm.